The window benchmark can only measure a plain file-name search over a folder, either run to the end or cancelled after a set number of milliseconds. It cannot measure a content search, where the window has to open and scan files for a text. That is the slower and more costly case, both for how long a run takes and for how quickly "Abbrechen" takes effect. I want to give the benchmark a search text as well, alone or together with the cancel option, so that content-search runs can be timed and their cancellation checked the same way.

Right now main accepts exactly two forms. With argc equal to 2 it is a plain run. With argc equal to 4 and argv[2] equal to "--cancel" it is a cancel run, and later the timer reads the delay straight from argv[3] with atoi. Anything else prints the usage text and returns 2. The positional check cannot take a second option, and the hard-coded argv[3] in the singleShot call would break once options can come in any order. So a new option cannot simply be added next to the old check.

I will replace the check with a small loop starting at index 2. It handles "--cancel MS" and "--text T" in either order, and each option takes its value only when one follows it. An unknown argument, or an option with no value, sets the usage flag. So does a missing folder, since usage starts as argc < 2. I keep the delay in cancelAfterMs, defaulting to -1, and derive cancel from it being non-negative. The timer then uses that variable instead of argv[3]. The term is read with fromLocal8Bit, like the folder, and is put into the "CbxTerm" combo box by object name, the same way the path goes into "CbxPath". That keeps the benchmark driving the window as a user would. When no text is given, the term is an empty string, which should leave the run a plain name search as before, though I should check that the window reads an empty edit text that way. One change in behaviour: a negative --cancel value now means "no cancel" rather than a cancel run whose timer Qt refuses to start. That seems acceptable. The header comment and the usage message need to list the new option.

To check this, I should run the benchmark with and without --text and with the options in both orders. The cancel path should still print its "Suche war schon zu Ende" message when the run ends before the click. A stray argument or a trailing option with no value should produce the usage text and exit code 2.